The home screen preview opened from the configuration sheet shows only saved settings. Font and softkey edits that have not yet been applied are missing from it, so users cannot check those changes before pressing OK. The preview should reflect what is currently being edited.

CConfigSheet::ShowPreview creates a CHomePreviewWindow with only the sheet as parent. So the preview has no path back to the pages' unsaved state, and it probably builds its picture from stored settings alone. I want the preview to get a callback that lets the sheet patch a HomeScreenSettings before it renders. The sheet then walks pages_ and asks each page that exists and IsInitialised to overlay its pending values. Pages that were never opened hold no edits, and their controls may not exist yet, so I skip them. I prefer this to having the preview query pages directly, because the preview should not know the page types. CHomePreviewWindow's constructor has to accept the callback, and CScrollingPage needs an overridable const OverlayPendingEdits.

CFontsPage replaces fonts only when the counts match. That way a device with fewer records keeps its own. CSoftkeysPage writes each line edit's text into softkeyLabels and writes an empty string when there is no control, so softkeyLabels probably needs at least as many slots as softkeys_. That still needs a check. Tests should cover three things: an uninitialised page leaves settings untouched, a font count mismatch is ignored, and a typed softkey label appears in the preview.